The file forms that hang off a record, such as its pictures, ignore page rights today. Anyone who can reach a record's files form can add a file or delete one, whatever rights they hold on the page that lists those records. A record's files should follow that page's rights. Whoever may view the page lists and saves the files. Its insert right allows adding a file and its delete right allows deleting one. Without the view right, the files form should not open.

Right now `PictureStore::openFor` only records the parent id, clears the description, lists the rows and shows the form modally. It checks no rights. The add and remove controls in `controls_` stay enabled for every user. `Member` holds the table, the parent column, the query and the repeat-check choice, but nothing that links the form to the page that owns the records. So a user with only view rights on, say, the tavrelkol page can still add or delete its pictures.

I'll add a `rightsKey` field to `Member` and have `setUpRecordFiles` take it. It goes before `openAfterSave` and sits next to table and parent column, since together they describe what the files belong to. At the top of `openFor` I'll call the existing page-rights check with that key. The add control goes in the insert slot and the remove control in the delete slot. If the check fails, `openFor` returns before it touches `parentId_` or the description. I'm reading the rights afresh on each open, not once at setup. That way a change to the user's rights takes effect the next time the form opens, and setup can happen at start-up before anyone logs in. Saving and opening a stored file stays open to anyone with view rights, so the save control isn't gated.

Every member form that calls `setUpRecordFiles` has to pass its listing page's key. Those calls need a look so that each form names the right page. A test should open the files form through the listing page's command on a chosen row. The new test helpers for finding a form, running a command and acting on one row fit this. It should check that the add and delete commands follow the insert and delete rights, and that without the view right the form never shows.